The keyboard tests check focus order and the default answers of the questions, but nothing checks what a screen reader user hears, or whether a sighted keyboard user can see where the focus is. A control reached with Tab may have no spoken name. A list may be spoken only by its current value. A result grid may be read without its column headings. The focus frame may hardly show against the green or navy windows or the colour panels. Every window should give each focusable control a name, and its focus frame should stand out clearly from the background.

The keyboard test class creates the program once and walks windows with Tab and the question dialogs. Its checks look at which widget has the focus, never at the accessibility layer. So a line edit with no linked label, or a grid with unlabelled headings, passes every test while a screen reader says nothing useful. The focus frame is not checked either, and on the dark green and navy forms a default frame may barely differ from the pixels around it.

For names, I want to read what assistive technology actually gets, not the widgets' accessibleName properties. Qt derives names from buddies, button texts and headers, so only the QAccessibleInterface tree gives the real answer. I walk it from each window's interface and collect every focusable child as "objectName=spoken name". I descend only into children that are not focusable themselves, so a table's cells or a combo's inner field count as part of their control. Null children are skipped. A combo box needs special handling: on this platform Qt names it by its value and links its label through a Label relation, which the reader speaks instead. For a combo I therefore take the first Label relation's name, and treat it as unnamed if there is none. Any entry ending in "=" is a failure, and a qInfo line reports how many of how many controls are named, per window.

Tables need more than a name, because the cells must be read with their headings. For each column I take the cell in the last row and collect its column header cells and row header cells. I skip cells that are missing or have no tableCellInterface. The result is recorded as "name heads=..." joined by "|". In the expectations, the row heading of the last row follows each column heading: "6" for Form_zeigen and "20" for Form_Speich_MuW. The data function also pins a few names that must say what a control is for, such as Edit_S_MuW with "Schwierigkeitsgrad:" and Edit_Namen with its prompt, so that a merely non-empty name cannot pass.

The window list covers the main, exercise, disturbance, result, info and colour windows. TForm_Verlauf has no program-wide instance in this test, so I create one in initTestCase and reset it in cleanupTestCase, before the program is destroyed. That needs the extra headers plus memory. The windows themselves probably need buddies, accessible names or header labels added. I still have to check each form against what this test reports.

For the focus frame, I follow the guideline that a focus indicator should differ at 3:1 from its unfocused state. I show the control's window active, give the window itself the focus, and grab the control. Then I focus the control with a Tab reason, wait until it has the focus, and grab it again. I count pixels whose contrast ratio between the two images is at least 3.0, using the project's ContrastRatio helper, which I believe lives in one of the newly included headers and still needs a look. Requiring at least twice the control's height means roughly two full vertical sides of a frame, so a single changed dot or a faint antialiased edge does not pass.

The cases cover a radio button and a button on the green settings window, the OK button on the navy name window, and the yellow answer panel in the colours window. Together these span both dark backgrounds and a bright one. If a control has not been found, QVERIFY fails cleanly instead of crashing.